The login window still stubs out several steps: the privacy policy and notice dialogs, the upgrade offer and forced upgrade, the installer hand-over, and the forgotten-password and password-change pages. It only reports them as "not implemented" and carries on. The window should actually run these dialogs and pages, so that users can accept the privacy policy, read notices, upgrade, and recover or change a password from the login screen.

Today the login window's port has runPrivacyDialog(bool&) and runNoticeDialog(int). Both return false meaning "not there yet", and the presenter reports the step as not implemented. The upgrade result message only logs the offer and shows a not-implemented prompt, so the check's result stays at 0. I am changing the port so each call returns what the window really did. Privacy returns an outcome that says whether the user accepted and whether the settings were saved, and the dialog does the saving itself. The notice call takes the result code and returns the text for the top prompt. The port also gains forcedUpgrade and startInstaller. Using return values means the presenter no longer has a "missing" branch.

In the header I forward-declare the upgrade hand-over and the pages holder. I own the pages in a unique_ptr that covers views 7 and 10, and I keep the hand-over as a Qt child pointer that serves offers (1033) and the installer timer (1002). I add private onUpgradeOffer and showPages. The presenter needs sub-page back and password-done hooks, and the test fake has to record privacy versions, notice codes, forced upgrades and installer starts. Tests should pin down that refusing privacy closes the window and that the notice code passed through is 24549.